The script editor needs a find bar, but the toolkit cannot support one. No plain text field tells the program when the user presses Return, Shift+Return or Escape in it, so there is no way to trigger "find next", "find previous" or "close the bar". The program also cannot read where the caret or selection sits in an editor, and cannot select a stretch of text to show a match. Both are needed, in the same UTF-8 byte offsets that text() returns, so that search results line up with the text even when it contains accented letters or emoji. Selecting from the program must not count as an edit.

Today the Qt toolkit's createTextField creates a plain QLineEdit. Qt handles Return and Escape in it by its own rules, and the toolkit queues nothing for those keys. On the editor side, ScriptTextEdit takes colouring, caret colour and background, but the Toolkit interface has no call that reads or sets the selection. A find feature therefore has neither a trigger nor a way to show what it found. I plan to add three calls to the Toolkit interface: createFindField, selection and selectText. Event gets a fieldKey member and a FieldKey enum, plus a TextRange struct of byte offsets. The fake toolkit and both test drivers need matching support.

For the field, I'll subclass QLineEdit as FindLineEdit and override keyPressEvent. Return and Enter report ShiftReturn when Shift is held and Return otherwise. Escape reports Escape. Each of these is accepted, so it goes no further. Every other key goes to QLineEdit as normal, which keeps typing free of events, as the interface promises. I could instead reuse createTextField and put an event filter on it, but a separate factory makes the wish to receive these keys explicit and lets the fake flag such controls with findField. The callback captures window and control and queues a Control event with fieldKey set. The control is still adopted as ControlKind::TextField, so text() and the existing text-field plumbing keep working.

Escape is the delicate key. Windows that close on Escape must not close when Escape is pressed in the find field. Accepting the event in the line edit should stop it from reaching the window. The test must still check that the window stays open after Escape, and the fake must not raise a WindowClose for it.

Offsets are the other trap. QTextCursor positions count UTF-16 code units, but the interface works in UTF-8 bytes. My helper byteOfPosition takes text.left(position) and measures its UTF-8 length. positionOfByte truncates the UTF-8 bytes and converts back. That is correct only on character boundaries, and the interface demands those, so the fake reports a failure for ranges that are out of bounds or split a character. selectText moves the cursor to the start, extends it to the end with KeepAnchor so the caret sits at the end, then sets the cursor and calls ensureCursorVisible. This changes the selection without changing the text, so it should raise no TextChanged event and leave nothing to undo.

The contract test should set text that begins with a two-byte character and a four-byte emoji (a surrogate pair in UTF-16). It should select a range after it and read the same byte range back, check that an empty range at the start of the last line puts the caret there, and check that no event is queued. It should then type a character and confirm it lands at the caret. For the find field: typing queues nothing, pressing Return, Shift+Return and Escape queues exactly three Control events with the matching fieldKey, and the window is still open at the end.